Long operations, such as generating many sentences, writing a long custom pattern, learning a big text or writing many stanzas, show a working screen with no sense of how far along they are. Users should see a progress bar once an operation has run long enough to matter.

Right now SentenceGenerator::regular loops up to count words. It stops at wordLimit and sets m_reachedLimit, and on each pass it calls keepWorking() so the event loop turns and a stop request is honoured. custom() walks the pattern the same way. Nothing tells the working screen how far either loop has got. Forms is gaining a way to record done and total, and it shows the bar when the loop yields after half a second, so each loop only needs to report its position before it calls keepWorking(). I put the report just before that call rather than adding a separate timer, because the call is already the point where the screen can repaint.

In regular the real total is not count. The loop breaks at wordLimit, so I report against the smaller of count and wordLimit, cast to qint64, and use i−1 as the number done. count is a double and could be huge, so the minimum with the limit keeps the cast in range. In custom I report words against pattern.size(). A test should check that the total never goes past wordLimit, that done starts at 0, and that custom's total is the pattern length.